The autofocus battery benchmark measures the full curve-fit and golden-section searches and the far-start runs, but it says nothing about the quick refocus. That is the short search run after a temperature change. It predicts the new best focus from a learned curve and a temperature coefficient. I want the battery to run it under realistic drift and coefficient error, and with wider seeing, and to report whether it ends within one critical focus zone. The report should also show how many frames it takes and how often it falls back to a full search. Without that, changes to the refocus or its fallback gate go unmeasured.

Today the battery drives a TAutoFocusSearch or a TCurveFitSearch through a simulated focuser (Model). It tallies each run as a success when the search finished within a tenth of kStep. It also records "<=25" and refused runs, median and p90 error, and frame counts. Drive distinguishes the two search types with an is_same_v check against TCurveFitSearch, which picks the three-argument Report and the ReportImage path. A third search type that takes the curve-fit protocol would fall into the wrong branch. So I flip the test to "not TAutoFocusSearch". The golden-section search stays the odd one out, and the quick refocus, which probably also reports images, gets the curve-fit calls.

The quick refocus needs a learned shape, so each scenario first runs a curve fit from near focus. That fit's best is offset within ±0.25 of kStep. Its FitSummary becomes a FitRecord dated half an hour before a fixed "now", and LearnShape turns it into ShapeLearning. If the first fit fails or has no Fit, there is nothing to learn. I count those runs and print the count rather than silently score them. Then the model's best focus moves by kCoefficient (25 steps/°C) times a cooling of 1 to 5 °C. The refocus gets a coefficient that is wrong by -10 % to +10 %, with the sign flipped since the temperature falls. I copy the first Model so the curve, backlash and focuser position carry over, and reseed its rng per case.

Success has to be judged differently here. A tenth of kStep is the full-search target, but the refocus is meant to land within one critical focus zone. So Tally::Add takes a tolerance. It defaults to the old 0.1·kStep, so the existing rows score as before, and the refocus rows pass kCfz. kCfz comes from CriticalFocusZoneSteps at f/5 and 5 µm steps, about 13.4 steps, and I dereference the optional it returns at static init. The table gets the median and p90 error expressed in CFZ for every row. It also gets a median frame count and a fallback percentage. Run gains a fellBack flag filled from search.FellBack(), and Tally counts it.

Two variants test the gate. In one, Model::Hfd multiplies seeing by a new width factor, set to 1.3, so the curve no longer matches what was learned. The refocus should notice and fall back, not land wrong. In the other, the coefficient is left unset, so the prediction is missing. Both variants run only at zero coefficient error to avoid multiplying cases, and they get their own rows per jitter or per cooling amount. The main rows break down by curve, jitter, backlash, cooling, coefficient error, and the 8 % jitter cases per curve.

The counters map "quick refocus" to a quick_ prefix alongside fit_, gs_ and far_. Beyond the shared ones it adds median frames, the fallback percentage, and the success and fallback rate on the widened-seeing row. I use rows.at for that row because the widened variant always runs, unless every first fit fails. KV_BATTERY_WHY also prints each refocus miss with its fallback reason.

What the numbers pin down is this. Success within one CFZ should hold across the ±10 % coefficient error and 1–5 °C drift. Median frames should stay well below a full curve fit. The fallback rate should stay low for matching seeing, while the widened row should show fallbacks keeping success up. The existing rows should be unchanged, since their tolerance and seeds are untouched.